The tag reader doesn't support Windows Media (WMA/ASF) files. Any WMA file falls through to the default reader and its tags and cover art are lost. WMA files should be recognized and read like the other formats. The tag type should be reported as ASF, and an embedded picture should be picked up when the file has one.

Today format recognition compares only the fixed markers: fLaC, OggS, RIFF/WAVE, FORM/AIFF or AIFC, and ftyp at offset 4. Anything else reaches the default branch of ReadMediaFile and goes to ReadMp3File. An ASF file begins with a 16-byte header GUID rather than a short ASCII marker, so I check that GUID against the first 16 bytes. That check happens only when the head covers them, and it runs before the marker table. An ASF reader is then dispatched from the switch. The tag collector also needs a way to report that it kept nothing, which is probably how the new reader decides whether any tags were found.

The reference-file test checks the manifest size and a table of files with tag type and picture expectations. I add two fixtures, a stereo 44k WMA with a picture and a mono 22k one without. That moves the expected manifest count from 16 to 18, and make-fixtures.sh has to produce both files. Each fixture should report "ASF" as its tag type and have or lack a chosen picture as listed. This pins down both recognition and picture extraction.